When an unknown School Year code is typed, the refusal only says "Please enter a Year that this school uses." The user is left guessing which codes exist. The message should list the codes this school uses so the right one can be typed straight away.

Today chk_yrin refuses an unknown code by naming what was typed and asking for a Year that this school uses, without saying which Years those are. I want that second line to end with the school's codes: a colon, the codes joined by ", ", then a full stop. I will gather them with school::yearCodesInUse from the thread's workspace and the session's folder, decode each one for display, and wrap the read in showDataErrors so a data failure is reported rather than thrown. If the list comes back empty, the line keeps its plain full stop.

A blank entry still gets "Please enter a School Year." unchanged. The test in the year-entry suite should pin the exact text for its fixture, 7 through 12 and then FS and AE. That order is lowest level first, with levels above 12 shown by their codes. This ordering depends on yearCodesInUse and probably needs a check.